A second person who wants to play on the keyboard has to visit the controls screen first. Today only a new gamepad is picked up by pressing a button on the player selection screen. Pressing the fire key of an unused block of default keys should do the same: it should give that block a profile of its own, named like "Keys 2". The guided binding screen should also show which profile it is setting up, not only a group number.

Right now a LooseButton can only describe a controller button. The header comment says so, and Input::NoteLooseButton drops any binding whose source is not InputSourceButton. The pump feeds keys through Feed and never reports them as loose. So nothing upstream ever sees an unbound key, and the profile list cannot adopt a free key block the way AdoptNewControllers adopts a pad. I'm widening the loose-button idea to keys instead of adding a second, parallel channel for keys. The loose list already dedupes by binding, is capped at kMaxLooseButtons, and is skipped while learning or right after learning ends. Keys get all of that for free. For a key, the binding carries the scancode, the controller number is 0 and padLayout is false. The header comments and the field note on binding need to say this. The pump should only note a key when Feed returns 0 and it isn't naming.

The second need is the title. StartAutoConfig gains an optional title that defaults to null, so existing callers keep compiling. It is passed through to AutoConfigInput::Start, which fills "profile_name" in the layout. With no title, it falls back to the group number counted from 1. Tests should check three things: an unbound key gets noted while a bound key or a key pressed during learning does not, the same key held twice is noted only once, and the title appears when given and falls back to the number otherwise.